Modules loaded by path are judged by a looser rule than programs: they may come through folders or entries that other users own or may write, although a module runs its code inside the run with the run's rights. Program files themselves may also be writable by other users. Scripts pass the check and then fail at start. I want programs and modules judged by one strict rule, with clear errors for each case.

Today OpenProgram walks with rules.program set, opens the leaf as an O_PATH descriptor, requires a regular file and re-checks ProgramWayRefusesAt on the opened file's owner. LoadModuleFile uses a default GateWalkRules with no program rule, then its own Judge, which only insists on a regular file. Neither path looks at the file's group or world write bits. OpenProgram accepts a "#!" script, but StartProgram uses a close-on-exec descriptor, so the interpreter could not read it.

I'll move the walk-and-judge part into JudgeProgram, which fills a JudgedProgram holding the folder, leaf, processLink flag, the file descriptor and its stat, with owned descriptors so early returns need no cleanup. The loader needs the folder and leaf to build its /proc/self/fd/<folder>/<entry> name, which keeps $ORIGIN right. JudgeProgram returns EISDIR or ENOEXEC so the loader keeps those codes. OpenProgram maps them to EACCES, as execve would, and adds ScriptRefusedAt. ProgramFileRefused refuses group- or world-writable files. ProgramWayRefusesAt also has to refuse folders that are group- or world-writable and not sticky. Its comment and the GateWalkRules comment need updating, and the loader's Judge, its fcntl include and its name_gate include can go.

Tests should pin these down: a group-writable module is refused, a script gives EACCES from OpenProgram, a folder gives EISDIR to the loader but EACCES to OpenProgram, a FIFO gives ENOEXEC to the loader, and a /proc/self/fd link still loads.